When a restore window can't read a backup folder because another program holds one of its tables, it wrongly says the folder may hold no backup. It should instead say which table is in use and which program to close, so users don't hunt for another backup.

Right now TSelectiveBackup::LoadFailure and TFormRestoreDataList::ReloadDataList each build the same text: "the folder may hold no backup, choose the right one", with the error in brackets. A busy table reaches that text as a load error. RequireStructure also catches every db::Error and adds it to the structure problems, so a lock even looks like a broken table. I'll let RequireStructure rethrow when e.busy() is true. I'll also move the wording into one shared function, BackupLoadFailure, declared in the header next to ExtractArchive. It returns the error alone when the text contains 使用中です. That ending is probably common to every "in use" message in the suite, though it still needs a check.

While I'm in RequireStructure, I'll show NOT NULL in the field comparison. A field that differs only in required reads the same on both sides today. Tests should cover three things. A child process holds the table exclusively, and the dialog ends with the in-use sentence naming that process, without the no-backup or 構造が正しくない wording. A copy differing only in required names the field with NOT NULL. The patient rows stay unchanged.